A vertex texture-coordinate set with a single component comes out in the text and JSON dumps as a bare number, while sets with two or more components come out as lists. The same attribute should have the same shape in every file, so a one-component set should appear as a one-element list. Scalar record fields should still print as plain numbers.

Today both `TextDataEmitter::floats` and `JsonDataEmitter::floats` decide the shape from the data: if the span holds exactly one value, they print it as a scalar, and otherwise as a list. That works for record fields, where `field.count` of 1 really means a scalar. It is wrong for vertex data, where `fvfTexCoordSize(flags, s) / 4` can be 1 for a set. Such a set then changes shape depending on the file's flags, and JSON consumers that index into the array break. The emitter cannot tell the two cases apart, so the caller has to say which one it means. I'll add a `list` argument to `DataEmitter::floats` and have both emitters print a scalar only when `list` is false and the span is not empty.

In `writeField` I pass `n != 1`, so only a count-1 field stays a scalar. With a count of 0 the span is empty and the value is still a list. In `writeVertices` position, normal and every texcoord set always pass true. Any other `DataEmitter` implementations or callers need updating for the new signature. Tests should check that a one-component texcoord set prints as a one-element list in both text and JSON, and that a count-1 field still prints as a scalar.